Building a text outline does more font work than it should. Every character's glyph index is looked up twice, once to decide whether a fallback font is needed and again while laying out the line. Every character the family lacks repeats the per-family fallback lookup. When fontconfig cannot produce a sorted list for a family and style, the sort is attempted again for each missing character instead of being remembered. I want each character resolved to its font and glyph exactly once, and a failed sort remembered, with the produced outlines staying exactly as they are today.

Right now `BuildTextOutline` makes two passes over each line. The first pass records only which entry of `used` draws each character, in `faceOf`. To make that choice it calls `FT_Get_Char_Index` on the family's own face. For characters the face lacks, it calls `FallbackLocked(key, f, c)`. The layout pass then calls `FT_Get_Char_Index` a second time on whichever face was picked. For a fallback face, that second call is the first time the index is fetched in that face, but for the primary face it repeats work already done.

`FallbackLocked` also does `State().fallbacks[key]` on every call, so each missing character pays for a map lookup and may insert an entry. Its `if (!list.sorted)` guard treats "not yet sorted" and "sorting failed" as the same state. If `WantedPattern` returns nothing, or `FcFontSort` yields null, every later missing character for that family and style runs fontconfig again. The failure is never cached, and for text full of unsupported characters that is the expensive case.

I want to split the fallback state from the per-character query. A separate function fetches the list with `try_emplace` and sorts only when the entry is newly made. A failed sort then leaves an entry with a null `sorted` that is never retried. `FallbackLocked` takes that list by reference and returns nullptr straight away when nothing was sorted. In the outline builder I fetch the list lazily, only at the first character that actually needs a fallback. Text the primary face fully covers never touches fontconfig state, as before. I also replace `faceOf` with a small per-character record holding both the face slot and the glyph index, so the layout loop reads the index instead of looking it up again. I considered keeping `faceOf` and adding a parallel index vector, but one record per character keeps the two values together and is simpler to read.

The behaviour has to stay identical. Characters below `U' '` still never trigger a fallback. They now get their primary-face index computed up front, which matches what the layout pass used to do for slot 0. Kerning still applies only between neighbours drawn by the same face, now compared through `prevFace`. A fallback's glyph index is fetched from `used[g.face].face` after the face is opened and appended, so it is the same face the layout uses. Holding a pointer to the list across the loop relies on references into `State().fallbacks` staying valid while `OpenFaceLocked` and `GlyphFaceOf` run. That is probably true for a node-based map, but I still need to check the container type and that nothing erases entries under the lock.

Any other callers of `FallbackLocked` need updating to the new signature, fetching the list first. I should look for them across the project.

A test should pin down that outlines are unchanged for mixed text where some characters come from a fallback font. It should also cover kerning within the primary face and across a face boundary, and control characters. It should check that a family and style whose sort fails yields outlines drawn with the primary face only. If the state can be inspected, it should also show that such a failing sort is attempted only once.